Today, when an entry's bzip2 stream ends, the unpacker immediately opens output for the next entry, even when the current request was only meant to deliver that one large file. This leaves stray part files and can open a file that a later request will handle. A server that keeps sending one stream also gets read past the size the manifest declares. Nothing should be opened for an entry until its bytes arrive. Each copy should be cut at its declared size. When an answer breaks off or contains the server's "missing" text, only whole copies should be written, the old files kept, and no part files left behind.

Right now the unpacker gets the next entry ready as soon as the previous one finishes. NextEntry advances `current`, skips zero-size entries, and calls PrepareEntry. For a stream unpacked in place, PrepareEntry opens the writer's output and calls `writer.Begin()`. So the moment a large file's stream ends, a part file for the following entry already exists. That is wrong when the request was only for that one large copy: the next entry belongs to whichever request delivers it, and possibly to the batch workers rather than this thread. `Begin()` also takes no size, so nothing holds the decompressor to the size the manifest declares for the entry.

My plan is to turn preparation into something that happens on first bytes. NextEntry will only move `current`, reset an `entryStarted` flag, and update the status text and file bar. A new StartEntry will run when bytes for the entry actually arrive. At that point it decides who owns the entry: the workers, through ForWorkers, or this thread, through `writer.Open`. It will also call `writer.Begin(entry.size)` so the copy is bounded. Whether an entry counts as first of the stage becomes `&entry == pass.firstEntry` instead of a parameter. I prefer this to keeping eager preparation and cleaning up afterwards. Cleanup would still briefly create and delete files that another request owns, and the failure box for "file in use" would name the wrong entry.

For the batch path I also need to recognise the server's text for an entry it cannot serve, such as "Missing*b.txt.bz2", wherever the chunks happen to cut it. A copy's first bytes have to fit a bzip2 header: "BZh" followed by a block size digit from 1 to 9. That check has to work byte by byte, because a chunk of one byte must give the same answer as a whole chunk. A header like "BZh0" is not a copy either. An answer that stops at "BZ" is only cut off, so it is not yet known to be wrong. Text that arrives after part of a real copy is not a header, so it counts as that copy's bytes, and the copy is then reported as damaged with a BZ_Error box rather than BZ_DATA_ERROR_MAGIC.

The edge cases I want the tests to cover are these. A one-copy request whose stream ends should leave `current` on the next entry with no writer output and no part files. Any further bytes in that request should give "BZ_Error: -2" and create nothing. A stream longer than its declared size should stop with `received` and `ConsumedIn()` at or under that size, show "BZ_Error: -4", and leave the old file in place. For batches, copies must be cut correctly at chunk sizes of 1, 2, 3, 5 and 4096 bytes, and at the whole answer in one chunk. An answer that breaks off with small copies queued for the workers and a large copy half unpacked here should write the whole copies. After AbandonOutput, the large copy's old file should stay.

The tests need a fixture that gives the pass a BatchUnpacker with two workers and waits on it, so that everything handed to the workers is written before the assertions run. A failed worker stays failed, so the damaged-data test creates a fresh unpacker for each case.

In the existing tests I'll replace the checks for one specific part-file name with a check that no part files are left at all. Naming a single path only proves that one file is gone, while the real risk is a stray part file for some other entry. `dir.PartFiles()` gives that broader check; I still need to confirm it lists hidden ".part" files across subdirectories.